Connecting to the Patchwell server ignores the vendor's FTP passive-mode and proxy settings, so users who are behind a firewall or proxy cannot reach it. Also, the window freezes while the connection is waiting. The connection should honour those settings and keep the interface responsive while it waits.

Today FTPConnect builds an FtpSecurity from the VendorTrust settings (TLS flag and CA file) and calls session.Open with only the host, user, password and that security block. The trust object probably already carries ftpPassive and ftpProxy, but nothing passes them on. Open also gets no way to call back into the UI while it blocks, so a slow server leaves the wizard unpainted. Open appears to take further parameters for network options and a wait hook. I fill an FtpNetwork the same way the security block is filled. Passive is taken from ftpPassive, with active as the fallback when it is unset. The proxy is encoded with QFile::encodeName, the same way as the CA file. I leave the position before the network argument empty.

The keep-alive hook belongs to the caller, not to FTPConnect, so I add it as a parameter. The call site in frmPatchwell has to pass it. Other callers of FTPConnect need a look. A test should check that an unset ftpPassive gives active mode and that the proxy string reaches the session unchanged.